The source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some long call chains are wrapped by hand in ways the formatter would redo. Bring the code into line with the formatter's output so that a formatting check passes and later changes stay free of layout noise.

In this file the includes put "security/CServerIdentity.h" right after "app/CServerCore.h", ahead of the other app headers. The formatter sorts includes within a block, so that header belongs after "app/ServerLog.h". The main header stays first because it already sorts first. In IdentityCommand the Print call packs the QStringLiteral onto the first line beside stdout, and the .arg chain hung beneath it runs long. The formatter wants the format string on its own line, with .arg indented beneath it. I reshape the call and change nothing else: the same four arguments go in the same order, and the output text is the same.

I am not hand-tuning any of this. Running the formatter over the tree also re-sorts includes, breaks tr(...).arg chains, and reflows switch cases and braced lists in other files. Since nothing changes behaviour, the real test is that the build still compiles and that a formatter dry run reports no differences.